Saving the emulator's state file replaces whatever sits at the given path with a brand-new file. If the path is a symbolic link, the link itself is replaced instead of the file it points to. The new file also gets fresh permissions, so a mode the user set is lost. A save should update the file the path refers to and keep its mode. A failed save, such as one on a full disk, should still leave the old contents in place and report "Cannot write file".

Today `writeStateFile` creates a temporary beside the target with `mkstemp`. It writes the JSON in a loop, calls `fsync`, and then `rename`s the temporary over `fileName`, unlinking it on any failure. Because `rename` replaces the directory entry, a link at `fileName` becomes a plain file. Because `mkstemp` creates its file with a restrictive mode, the target loses whatever permissions it had. Adding `readlink` and `chmod` handling here would mean duplicating logic that belongs in one place. The project has a shared writer, `writeFileSafely` in base/safe_file.h, so I delegate to it and translate its `SafeFileError` into `StateFileError`. That keeps callers unchanged, and the low-level includes this file no longer needs can go. The header comment should say that a link is followed and the mode is kept.

The failure path matters most. The wrapper carries the message through as is, so the existing "Cannot write file" wording probably needs to come from the safe writer. I need to check that. The test of files that cannot be written should gain a full-disk case, using a file-size limit, which expects that message and an untouched file. I also want to re-check the two-process test with a Write landing between the update's last record and its exit.